A document cover that was downloaded once should show straight away in later runs, without going back to the network. Today it often does not. When the cover server sends no freshness headers, Qt asks the network again even though the image is already in the disk cache. So the tile shows a spinner, or turns broken when the server is slow or unreachable.

The document-list tests also need to hold up better. Some checks depend on widget events that never arrive. Some crash on a missing tile instead of reporting why it is missing. Others print nothing readable when a comparison fails.

Right now `DocumentTile::loadCover` builds a request with `CacheLoadControlAttribute` set to `PreferCache` and trusts Qt to answer from the disk cache. The comment there promises that a fetched cover is shown from the cache in later runs, but that only holds for responses Qt considers fresh. A cover served without cache headers is still revalidated against the network, so the tile goes through `Cover::Loading` with a spinner every time. I want the tile to ask the cache itself first. It should call `data(url)` on the cache of `DocumentListPage::coverNetwork()`, hold the returned device in a `unique_ptr` so it is released, and try to decode it into a pixmap. If that works, the tile is `Loaded` at once and no spinner is made. If there is no entry, or the bytes do not decode, it falls through to the existing request unchanged, keeping `PreferCache` for whatever Qt can still use.

The edge worth respecting is a corrupt or non-image cache entry. Decoding failure must not mark the tile broken; it just means "fetch it". I am deliberately not checking staleness: a cover for a document id is treated as stable, which is the whole point of the request.

On the test side, the cache location matters. `coverNetwork()` probably sets up its disk cache lazily on first call, and the per-test temporary home would otherwise decide where it lands. Calling it once in `initTestCase`, before any temporary home exists, keeps the cache in Qt's test-mode cache folder. Because covers can now come from cache, a cover test may see `Loaded` immediately. The existing wait for "not Loading" followed by the comparison still covers that. Before it, I add a `QVERIFY2` that the tile exists and print the page's error label. If the listing failed, the test then says why instead of dereferencing null.

Several test helpers need tightening. `listDocuments` takes a single `nlohmann::json`, and a braced list of one document passed to it is ambiguous: it may be read as a copy or as a one-element array. An empty list needed `json::array()` spelled out. Taking a `std::vector<nlohmann::json>` and converting it makes `{doc(...)}` and `{}` both mean what they look like. The grid column test resizes a hidden `DocumentGrid`, which gets no resize event until shown, so I show it first. The action-log checks compare `size_t` and `std::string`, which QTest cannot print on failure. So I compare an `int` count, convert the strings to `QString`, and check the JSON `details` with a plain `QVERIFY`. In the shared `showLoadedList` helper, the result of `qWaitFor` should be captured as maybe-unused to silence the discard warning.

A test should pin down the new behaviour: after a cover has been fetched into the disk cache, a fresh tile for the same address reaches `Loaded` without any new network request. Broken and missing covers should still end as before.